MainWindow builds and drives the exercise area by hand: the lesson selector, the resource labels, the question, the step status and the reset, previous and next buttons. It also has to block the selector's signals each time it syncs the shown lesson. Move this area into a self-contained panel that owns its widgets and its refresh logic, so the main window only reacts to requests. Behaviour must stay the same, including the saved and restored lesson choice.

Today MainWindow owns about a dozen exercise widgets, from m_lessons and m_question to the three step buttons. Several places reach into them. showChanges and selectLesson each wrap setCurrentIndex on m_lessons in a QSignalBlocker. refreshGuidance works out the question text. refreshStatePanel fills the qubit, basis, initial-state and step labels and then calls refreshButtons. In the settings file, readStartupSettings applies the stored lesson index with the same blocker trick, and writeSettings reads m_lessons->currentIndex(). I am moving all of that into ExercisePanel. It exposes showLesson and shownLesson, a refresh(experiment, language) call, and the lessonChosen, restartRequested, nextRequested and previousRequested signals. I expect the blocker to live inside showLesson, so programmatic syncs don't re-enter selectLesson.

In this file, startup then calls showLesson after chooseLesson, guarded by the existing bounds check, and writeSettings saves shownLesson(). Elsewhere, refreshButtons and the ket helper go away, the connections target the panel's signals, and buildExerciseBox just creates the panel. One thing still needs a look: whether refresh also resyncs the selector on Restarted or Restored, now that showChanges no longer does. A test should pin down that a stored lesson index round-trips through the settings, that an out-of-range index is ignored, and that restoring the lesson does not emit lessonChosen.